Exporting large lists, such as the bank payee list, is slower than it needs to be. Every cell's text is turned from the engine's UTF-8 into QString and back again before it is escaped for the worksheet XML. Row cells should be written straight from UTF-8. Bytes that are not valid UTF-8 must still come out as replacement characters.

Today the header declares only xmlEscaped, which works on QString. The one-pass UTF-8 escaper, writeEscaped, sits in an anonymous namespace and is used only by WorkbookTemplate::setUtf8Text. The list writer builds cells from QString, so every text goes to QString and back to UTF-8. That costs a lot per row. My plan is to hold Workbook::Value as UTF-8 bytes and to move writeEscaped out of the anonymous namespace as writeXmlEscaped, declared in this header with its contract unchanged: room for six bytes per input byte, returns the end pointer, or nullptr on invalid UTF-8.

Callers that append to a QByteArray would each repeat the resize, write, repair-on-failure, shrink dance. So I'm adding appendXmlEscaped, which does all of it in one place. The repair path re-encodes through QString::fromUtf8 and escapes again. Tests should check that markup characters become entities and that characters XML 1.0 cannot hold become blanks. They should also check that malformed bytes come out as U+FFFD rather than being dropped, that bytes already in the buffer are untouched, and that empty input appends nothing.